Converting a very large message to MSG costs far more memory and time than it should. The whole message text, which can run to hundreds of megabytes, is copied and re-encoded several times just to read a handful of header fields, and it is copied again on its way to the item. Big messages should convert without these full-size copies, while the stored body and the header-derived properties come out as they do now.

Today `write_message` stores the full text as `pr_body` and then passes `message_bytes(item.text)` to `add_text_properties`. `message_bytes` converts the entire text to ANSI, converts that back to UTF-16 to check the round trip, and, if the check fails, converts it again to UTF-8. For a huge message, that means several full-size buffers only to parse headers. I'll cut the text down before encoding. A `header_part` helper returns a view up to and including the blank line that ends the header: an LF followed by LF, or by CR LF. It stops at the first NUL if that comes earlier, and returns the whole text if there is no blank line. I'm working on the premise that `add_text_properties` reads only the header, and I should check that. To let the view go through without a copy, I'll add a `message_bytes` overload that takes `std::u16string_view`. The optional-taking version stays as a thin wrapper for other callers. One consequence: the ANSI-or-UTF-8 choice is now made on the header alone, so a character outside the code page that appears only in the body no longer sends the header bytes down the UTF-8 path.

The other copy happens when the text is put on the item. A braced initializer list copies its string, so `dispatch_object::invoke` takes its arguments by value. The caller moves a vector in, and the fake item moves the string out of it. Every override has to change signature. Tests should cover the CRLF and LF boundaries, the NUL cutoff, text with no blank line, and a body-only non-ANSI character.